After switching the page to a different coordinate system, the delimiter dialog rewrites the wrong rows. It should rewrite exactly the rows the user sees as delimiters, those matching the null point of the system now shown, not of the system the item is still stored in.

When the user accepts a rewrite in OnDelimiterButton, the loop runs up to item_.StoredCount() and asks item_.IsNullPoint(i) for each row. That check probably tests the row against the null point of the system the item is stored in. The item only takes on the newly chosen system after OK, so after a change in the system list the rows the table shows as delimiters and the rows the check finds can differ. From XYZ to x-y, a row that is (0, 0) in its first components but keeps a leftover third value is not rewritten. From x-y to XYZ, a row like (-1, -1) with a third value of 5 might be rewritten even though it is not a null point in XYZ.

I will compare the first count slots of every point in item_.points against item_.defaultPoint.s, which I take to hold the null point of the system the page shows. Only those slots decide a match; slots beyond count are ignored. A table-driven test should cover both directions of the switch and check the first three slots of each point afterwards.